The port-propagation callbacks in this block still declare their handle parameter with the old `SimStruct_*` spelling. Sibling blocks, such as the pad block, the affine/copy test block and the probe block, are moving to the common block handle type `BlockHandle`. That is the name block authors must write in callback signatures. This file should match so its exported callbacks agree with the rest of the code base and with what the host expects. Dimension, dims-mode and data-type propagation, and the errors this block reports, must behave exactly as they do today.

This file defines the block's propagation callbacks, each marked `DRAVO_CALLBACK`. `mdlSetInputPortNumberOfDimensions` returns early unless the port is `kImagePort` and connected, and reports an error when `numDims > 3`. `mdlSetInputPortDimensionInfo` treats `kAnglePort` specially and requires `di->width` to be 1 there. `mdlSetOutputPortDimensionInfo` rejects more than three dims with `kTooManyOutputDims`. `mdlSetDefaultPortDimensionInfo` gives every still-unsized input, and output 0, a 1x1 matrix. `mdlSetInputPortDimsMode` forwards the mode and mirrors it onto output 0 for the image port. The three data-type callbacks go through `dspIsDataTypeSupported`, `isFloat`, `checkScaledDoubleAgreement` and `isAngleFromPort`. Every one of these callbacks takes `SimStruct_*` as its first parameter.

The need is consistency of the handle type. The other blocks being edited alongside this one switch their callbacks and internal helpers from `SimStruct_*` to `BlockHandle*`. Examples are `spreadType`, `paramValue`, `modeOf`, `errorWithClass` and `setDimsModeBoth`, along with the probe block's hooks-driven callbacks. If this file keeps the old spelling, two things follow. It becomes the odd one out. If the two names are not simply aliases, its callbacks would also stop matching the signatures the rest of the code, or the host's dispatch, expect. I have not confirmed whether `BlockHandle` is a typedef of `SimStruct_` or a distinct type, so I treat the signature change as required rather than cosmetic.

The fix I'm choosing is to change the parameter type in each callback signature and leave every body untouched. The code could suggest alternatives. One is a local alias or macro that maps one name to the other, so the file compiles either way. Another is to leave this file alone because the ss* accessors accept whatever `S` is. Both keep the old name alive, and the sibling blocks clearly state the callback contract in terms of `BlockHandle*` directly. A local shim would hide a mismatch rather than remove it. Swapping the type in place keeps the behaviour identical, since the bodies only pass `S` on to helpers.

Edge cases are mostly about what `S` flows into. The accessors `ssGetInputPortConnected`, `ssSetErrorStatus`, `ssSetInputPortMatrixDimensions`, `ssSetOutputPortDimensionsMode`, `dspIsDataTypeSupported` and others must accept `BlockHandle*`. The sibling files call the same family with the new type, so that probably already holds. The anonymous-namespace helpers in this file that take `S` still need a look, in particular `checkScaledDoubleAgreement` and `isAngleFromPort`. If they still take `SimStruct_*` and the types are distinct, the build breaks, so they should move to `BlockHandle*` too. `isFloat` takes only a `DataTypeId` and needs nothing. `mdlSetInputPortNumberOfDimensions` and `mdlSetInputPortDimsMode` are callbacks the sibling files don't define, so I have to check they are registered with the same handle type wherever the host looks them up.

Beyond this file, I should search the project for any remaining `SimStruct_*` in callback signatures or helpers, so the switch is complete. If the old name survives only as a compatibility alias, it can stay for now, but new code should not use it.

For testing, nothing observable should change, so the existing propagation tests are the main guard. They should still pass unmodified. The cases that matter most are:
- an angle port with width other than 1 still errors;
- more than three output dims still report `kTooManyOutputDims`;
- default sizing still yields 1x1;
- a dims mode set on the image port still reaches output 0;
- a dynamically typed image input still adopts the output's type.

A compile-level check that each exported callback's type matches the expected callback pointer type would pin the signature itself.